The bench has no measurement of how fast management/monitoring records ('p' answers from the SP) arrive end to end at a given interval. Add a benchmark section, selectable with --only, that measures this throughput. It should run by default alongside the existing sections so regressions show up in the report.

Today Bench::run walks sections 1 through 7, each gated by wanted(opt_, digit). The last step before goals() and printReport() is the monitors run with a vornctl SP on a fresh Board. The default Options::only is "1234567", and the unknown-argument message advertises --only=1234567. I want a new section numbered 9, not 8. I'll keep the numbering as the header dictates and add '9' to both the default and the help text so they match. Otherwise a user copying the hint would silently skip it. The section itself, mcThroughput, runs after the monitors section and before goals(), so its results can feed the goals and the report. It probably uses the new VornctlSp helper, which records a timestamp per output line.

Edge cases matter. VornctlSp has to start before the daemon, because the daemon asks for its intervals only once. It throws if it is not listening within 5 s. A test should check that --only without '9' skips the section and that the default runs it. It should also check that the usage string lists 12345679.